The test sources do not match the formatting the project's formatter produces. Short helpers are split over several lines where one line would fit, and table initialisers carry uneven spacing. Running the formatter on the test tree should produce no changes, so that style noise stops cluttering real reviews. Test behaviour must stay exactly the same.

In this file, the `check` helper spans three lines even though its single `ASSERT_EQ(status, NC_NOERR) << nc_strerror(status)` fits on one line within the column limit. The formatter collapses short function bodies like this, so it keeps flagging the file. In `MismatchedExtentsAreRefusedNamingTheVariable`, the `cases` array has two spaces after the first entry on each row, `{"ref_Ab1", {3, 0}}` and `{"ref_Ac1", {2, 2}}`, where the formatter wants one. I only collapse the helper and normalise that spacing. The six variable names and their extent pairs stay as they are, in the same order.

I could hand-edit just the lines I noticed, but running the formatter over the test sources is more reliable. It also catches the related test file, where one-line lambdas holding several statements, such as `ncdf_open(main); read1(...)`, get broken out one statement per line. Nothing needs a new test. The existing tests, including the death test, should pass unchanged, and the formatter in check mode should report nothing.